Several source files in the project have lines that run past the column limit we use elsewhere. One is the form for the incoming-call waiting list. Others have `core/messages.h` sitting out of alphabetical order among the project includes. Long single-line constructors, window-flag expressions and one-line function bodies are hard to read in side-by-side review, and they make diffs noisy whenever someone touches them. I want these files brought in line with the project's formatting style. Behaviour must not change at all.

In this file, several lines are longer than the roughly 100-column width the rest of the code keeps to. The `storedTwips` helper chains `GetSetting(...).trimmed().toDouble(&ok)` on a single line. The `FrmSeeIDStanbyList` constructor puts its `FormBase` initializer on the signature line, and its `setWindowFlags` call wraps at a point past that width. `HelpFilePath()` crams its whole body onto one line. The cause is simply that these were written without the formatter being applied, so they drift from the style used elsewhere.

The least risky fix is to run the project's clang-format settings over the file rather than hand-edit it. That way the breaks land exactly where the tool puts them in sibling files. It also means the next automatic format pass won't reshuffle the same lines again. The helper's assignment breaks after the `=`. The base-class initializer moves to its own `:` line. The window flags split after `Qt::WindowTitleHint`. `HelpFilePath` gets a normal braced body. No tokens change: the same flags, the same `-1` default, and the same `Doc/발신번호안내.txt` path.

The same pass applies to the other touched files. There, include sorting moves `core/messages.h` after the `common/` and `core/database.h` entries, and long initializer lists and `setGeometry` calls get wrapped. Since this is whitespace and include order only, the check is that everything still compiles. Reordering the header could expose a missing include it used to hide, so that needs a build. Beyond that, a whitespace-insensitive comparison should show no token differences, and existing tests should pass unchanged.